When one big file is being copied, the progress window's file line either freezes on whatever name came last or shows names the walk has already moved past. A long copy then looks like a hang. The line should name the large file while it copies, and after a second show how far along it is. When the copy ends, the line should go back to the latest name. This must not add per-file events.

Today CProgressDlg keeps the latest path in m_file under m_fileLock, with an m_fileNew flag. Refresh, which runs on the GUI thread about 20 times a second, swaps that flag out and calls ShowFile only when a new name has arrived. So the line only ever reflects the last SetFileLine. Nothing knows that one file is taking a long time. The Progress interface is gaining SetLargeFile, which takes a shared_ptr to a const CFileAmount. Here I store it under the same lock, next to m_file, because the copier owns the live amount and the dialog only has to read it at redraw time. This keeps the same cheap "store latest, fetch on timer" pattern and needs no queued events.

Since the text now changes over time even when no new name comes in, the "new" flag no longer fits. Refresh should rebuild the line on every tick through a helper, FileLineText. That helper drops m_largeFile once Ended() reports true and then falls back to m_file. Otherwise it formats with FileAmountText at the current clock, which probably handles the one-second delay before showing how far along. ShowProgress must reset m_largeFile as well as m_file. The header comment needs updating too. Tests should check that the line shows the large file while it runs and reverts to the latest name after it ends, and that a fresh ShowProgress clears any leftover large file.